A reader who pages far back in a channel, or who stays at the top while new lines arrive, should keep the page on screen. Today the list of loaded lines is kept bounded, and that cut can take rows the reader is looking at. Wanted: the rows in sight stay put. Lines dropped to keep the bound should come from the newest end and be fetched again once the reader scrolls down to the last loaded line. A reader sitting at the end should keep seeing the newest line, and the view should catch up at once rather than showing shifted rows until the next refresh.

Right now `message_list` records only `scroll_anchor`, the first row whose bottom lies below the top of the scroll area. `message_scroll` works out `at_end` locally and uses it only to call `SetScrollHereY(1.0f)`. The trimming in `add_line_to_room` knows nothing beyond the anchor. It cannot tell whether the reader follows the end, and it cannot tell which row is the last one in sight. So it cannot choose to drop the newest lines instead of the oldest, and it cannot prefer the oldest when the view is pinned to the end.

I want the drawing code to publish the two facts the trimming needs. One is `scroll_at_end`, set from the same test that drives the stick-to-end scroll. The other is `scroll_last_visible`, the last row drawn from the anchor on whose top lies above the bottom of the area (window position plus height). I reset it each frame next to the anchor, so a stale id never survives. Dropping the newest lines creates a gap. It gets closed where the reader actually reaches it: after the rows, if newer lines are missing and the last visible row is the last loaded line, I push `RequestNewest`. Three guards apply. No newest request may already be pending, so one is not sent every frame. No scroll target may be pending, so a jump in flight does not trigger it. And `sending_allowed` must hold. `scroll_last_visible` is only set once some row is drawn, so `loaded_lines.back()` is never read on an empty list.

The jitter comes from the toolkit applying `SetScrollHereY` or `SetScrollFromPosY` on the following frame. Until some other event triggers a redraw, the reader sees this frame's rows shifted. So when a target was consumed, or when the view is at the end and the content height changed, I call `app.repaint.request()`. To detect the height change I compare the floored cursor extent against the window's `ContentSize.y`, which still holds the previous frame's size, using a 1-pixel tolerance so rounding does not cause endless repaints. `<cmath>` is needed for `std::floor` and `std::abs`.

The tests should pin down three cases. A reader at the top of 1,000 loaded lines keeps row 1 at the same height when line 1001 arrives. A reader at the end still sees the newest line while the ordinary cut drops the oldest lines over many frames. Paging back thirty times keeps the pages fetched and their top row, sets the missing-newer state, and sends the request for the newest lines once the last loaded line comes into sight. The trimming cases in `add_line_to_room` also need the at-end flag.